Staging a video is slower than it needs to be. Each block of the source is hashed and then written to the staged copy, one after the other on a single thread, so large files take about as long as the read, the hash and the write added together. After the loop, the final flush to disk has to wait for the whole file at once. On a machine with two or more cores the digest should cost close to nothing extra, and the flush should not stall at the end. The staged content and its SHA-256 name must stay exactly the same as they are today.

Today `stage_video` opens the source, takes an fstat snapshot, advises sequential access and then loops. Each pass checks for an interrupt, reads up to `kBlock` bytes at offset `copied` into one buffer, feeds them to a `crypto::Sha256`, and writes them to the temp copy. After the loop it compares file state to catch a source that changed, syncs the copy, closes it, and only then takes `hash.hex_digest()` to name the content and link it. The hash and the write are strictly serial, so every block pays for both. Writeback also builds up until `files::sync` at the end.

My plan is to move the hashing onto a second thread instead of making the single thread faster. The copier reads a block, hands it to the hasher, and writes the same bytes while the hasher reads them. Both only read the buffer, so they can share it. To keep the copier ahead I use a small ring of `kSlots` buffers, four of them. The copier may take a slot only when `hashed_ + kSlots > produced_`, which means the hasher has finished with whatever was last in that slot. One mutex and one condition variable guard the counters, the sizes and the failure state. The hasher drops the lock while it runs `update`, so hashing never blocks the copier's handoff. Because the copier finishes its write before it asks for the next buffer, it never reuses a slot it is still writing.

I also need to think about ordering and lifetime. The thread member has to come last so it starts only after the mutex, the slots and the hash exist. The slot buffers are allocated in the constructor body after the thread has started, but the thread touches a slot only once `produced_` is above zero, and that cannot happen before construction ends. If `update` throws, the hasher stores the exception, counts the block as consumed and exits. `next_buffer` and `digest` then rethrow it on the copying thread. If the copier itself throws, from an interrupt, a failed read or a failed write, the destructor sets `stopping_` and joins. The hasher keeps draining until `hashed_ == produced_` and then returns, so the join never leaves a block half-hashed. An empty file gives one `next_buffer` call, no publish, and the digest of no input, which is the same as today.

The digest is now collected just after the loop, before the source-change check. This is only about where the wait happens. The value is the same, and `digest()` waits until every published block has been hashed before it reads `hash_` under the lock.

On Linux I will also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each block after it is written. That starts writeback early, so the later `files::sync` does not have to push the whole file at once. It is a hint, and I ignore its return value; the real durability guarantee still comes from the existing sync. I also need to add the headers for the threading pieces and `<vector>`.

A test should check that the staged name equals a plain SHA-256 of the source for several sizes: empty, smaller than `kBlock`, an exact multiple of `kBlock`, and more than `kSlots` blocks, so the ring wraps. It should also check that an interrupt raised partway through a large copy ends cleanly with no hang in the destructor, and that the staged bytes match the source.